Choosing the Monstera skin does nothing today, because the registry has no skin behind that entry. Creating it yields an empty result. Monstera should build and show like the other skins (KAL, Punk Dog, Retro Cassette, Wuxia Blade, Lost Idol), so users who pick it actually get it.

In SkinRegistry::create, every SkinId case returns a freshly made skin object, except SkinId::monstera. That case returns an empty unique_ptr. The enum and the stable key probably already exist, so the id can be named but never built. Callers then get nothing back. Any code that tries Monstera through create has to treat it as not makeable, probably through paths like the --try-skin check or the offered list.

The fix is small: include the new MonsteraSkin header and make that case return std::make_unique<MonsteraSkin>(), like its neighbours. The header include goes in alphabetical order. The skin class itself, and its build-system entry, live elsewhere and still need checking. So does any list of offered skins, the menu, or the help text that might currently leave Monstera out because it was empty.

Tests should pin down that create(SkinId::monstera) now returns a non-null skin. They should also check that the Monstera stable key round-trips through fromStableKey, and that --skin and --try-skin can select it.